Sort orders for `TPieces::SortList` are bare ints drawn from an unscoped enum. Any int can be passed, and the function silently masks off bit 7 and ignores unknown values. Callers such as the arrange functions and `ArrangeSortMode` pass ints around too. I want the sort order to be a distinct, type-checked value, so that a wrong or stray mode fails to compile instead of quietly sorting nothing.

Right now `SortList` takes `int mode`, switches on `mode & ~0x80`, and has a `default` that does nothing. The header comment says bit 7 is ignored, and a test even checks `SortShuffle | 0x80`. The constants `SortStacking`, `SortShape` and the rest live in an unscoped enum, so they convert freely to int. That is why `ArrangeSortMode`, `ArrangeInGrid` and `ArrangeAtEdge` all traffic in plain ints.

I'll replace the enum with a scoped `enum class` on a `std::uint8_t` underlying type. I'll keep the same numeric values and the same per-order comments. Because `SortList` takes the enum rather than an int, a switch over it can cover every enumerator, so the bit-7 masking and the `default` arm both go away.

The bit-7 test case is also dropped, since OR-ing a flag no longer type-checks. Every caller has to change: `ArrangeSortMode` should return the new type, the arrange functions should take it, and the restore-to-stacking calls should use the new enumerator names. Any other users of the old names probably need a look too. The tests should still pin down each order's result and confirm that an empty list stays empty.